When a CD track title contains a slash, such as "Side A / Side B", the ripped file is quietly renamed after only the part after the slash. The rip should instead stop with the usual "cannot rename file" message, leaving the ripped file under its original name, rather than producing a truncated name.

NameAfterTitle builds the wanted path with ScriptObj::UniquePath from folder, title and format. It then hands ScriptObj::GetBaseName(wanted) to RenameFileKeepExtension. GetBaseName probably splits on the last "/", so a title containing one loses everything before the slash. The rename then goes ahead under the wrong name instead of failing. What I actually need is the whole unique title, including any number UniquePath appended. So I take the part of `wanted` after `folder` plus the separator, and chop off the "." and the format. A slash stays inside the name, RenameFileKeepExtension presumably rejects it, and the existing Lang::MsgCannotRenameFile path runs.

This relies on UniquePath keeping the folder prefix and the extension as given, which is worth confirming. A test should set a slash title on the middle of three ticked tracks. It should expect exactly the Spanish rename message naming audio.wav, leave "Intro.wav" and "audio.wav" in the folder, and show that track 3 is never ripped.